When a dialog's failure report dumps a record holding a counted list, a corrupt or runaway count makes the walk go on far beyond any real data: a count of about two billion, with the array readable or not, can write an entry for every index. That bloats the report or exhausts memory, and then the whole report is lost, head, exception and arguments included. The walk should stop where the list's memory ends, and in any case after a fixed number of entries, saying where it stopped. If a dump still cannot be written, the rest of the report must go out with a line in its place.

Today CountedListFields reads the count afresh at every index and, while the index is below it, asks the caller's entries callback for that element's values. It stops only when the count itself cannot be read, or when building an element throws, and then it leaves the caller's fault note. Nothing else bounds it. A record whose count reads as 0x7FFFFFFF, or even 100000, walks that far. Each entry whose array slot is unreadable still becomes a value that later formats as ERROR!, so a bad count yields a dump that never ends, or a std::bad_alloc partway through. Because the dump text is built inside Full, that exception takes the whole report with it.

I mean to put two limits on the walk. The first is where the array's memory ends. Each element's values can be probed with FieldReadable, which reads the raw field, pointer or number, without formatting it. So "readable" here means the slot itself can be read, not the text it points to. That distinction is what keeps a single unreadable text in the middle of a sound list an ERROR! of its own, rather than a cut. Once elements have been readable and then one is not, the count has probably run past the real array, so the walk stops and leaves a note. The second limit is a fixed cap, CountedListCap. It covers an array that never becomes readable, which is walked entry by entry as ERROR!, and an array that is readable far beyond any sensible length. A count exactly equal to the cap must walk whole with no note. The count is still read at each step, so a count in unreadable memory still ends the walk at once with the fault note.

The cut note has to say which list was cut and from which index. That means CountedListFields needs a label from its caller. The note reads ",\r\n" + label + ": items from N on not dumped", with the label carrying its own leading space so the note lines up with the dump's other fields. Every caller of CountedListFields has to pass that label, so each dialog that walks counted lists needs a look.

Even with the walk bounded, a dump may still fail to be built. I would rather contain that than chase every route to it. A Full overload that takes the dump as a function and catches whatever it throws can put "The record could not be dumped:" and the caught message in the dump's place. Head, figures, exception and arguments then still go out. A new optional-dump DumpText is public, so a caller can hand a lazy dump, and the record formatter is renamed RecordText. On the dialog-frame side, a reportDump that throws should still produce one log entry and the report box; that frame test sits elsewhere.

In this test file I lift the inline record lambda into a shared CountedRecord helper, and the text walk into CountedTexts. The existing count-reading test and the new one then build their records the same way and walk them with the same " T" label.

The tests should pin these cases down: a sound count walked whole; a count past readable memory cut at index 3; a huge count over a long readable array cut at the cap; a huge count over nothing mapped, walked to the cap as ERROR! entries and then cut; and a count equal to the cap, not cut. Each case checks how many entries came out, notes left aside, and the dump's tail. A separate check shows an unreadable middle text spoils only T[1]. A dump callback throwing std::bad_alloc must leave the head, exception and arguments in place, with the failure line just before the closing line.